The window tests that run on the real clipboard have grown slow and repetitive. Many of them open modal windows, pump the message loop and wait on other processes, and several cover behaviour that is already exercised elsewhere or could be checked more cheaply. I want these suites cut back, starting with the wide-text tests, to the cases that truly need the live clipboard and a real window. The suite should then run faster and fail for fewer incidental reasons. Each file's opening comment should still describe what that file covers.

The wide-text file has three jobs at the moment. One test sends a Greek text to the ClipBook and copies it back. Doing that means scripting two modal windows, the ID_TO_CLIPBOOK prompt and the ID_CLIPBOOK window, and then waiting for the Unicode clipboard format to match and checking the ANSI one. Another test copies "café €", checks that the entry keeps no wide form, and checks that choosing it puts the code-page bytes back. The remaining test is the Greek text that is captured, put back and edited whole, and I keep it as the core case for this file.

I am dropping the ClipBook round trip because it tests the ClipBook path as much as the wide text. It also leans on modal scripting, the most timing-sensitive part of these tests. The ClipBook window keeps its own tests in the ClipBook file. I am also dropping the "text the code page holds" test. The narrow path is the ordinary one that most other tests travel through with plain ASCII. Its specific claim, that a non-ASCII text the code page can hold gets no wide copy, probably deserves a cheaper test away from the real clipboard. I still need to check whether such a test exists before I rely on it. The file's opening comment then talks about a single text and no longer says that code-page texts stay as before.

After the cut I have to check that the SystemCodePage include and any remaining uses of helpers such as ToSystemAnsi, ModalScript or Choose still compile without "unused" warnings. The other suites shrink in the same way, and their headers and includes need the same check.